Today, receiving a report package merges its records straight into the local database. Before accepting, nobody can tell which incoming records are new, which would overwrite a local record with different content, and which are identical. Nobody can tell either how many local attachments the receive would replace. We want a read-only preview that marks each incoming record as new, changed (with a count of how many fields differ) or identical, and that reports the number of local documents that would be replaced. The receive dialog and a command-line dry run should both show it, so people can check a package before they commit to it.

TBizImport can already load a package into the attached "cling" schema, clean it, and receive it all or nothing through Receive and mergeAllData. Nothing answers "what would this do?" without doing it. The dialog only lists the incoming records by two fields. The planned CLI dry run needs the same answer, so the logic belongs in TBizImport as a const Preview that writes nothing. A static StateText turns each state into the text the user sees: "新增", "有变化（n 项）" or "相同". Keeping that wording in one place means the grid and the terminal use the same words.

For the comparison, I take the record kind's main table and intersect the columns of cling and main. A package built by an older or newer version may carry columns the other side lacks, and only fields both sides have are comparable. If no column is shared I return an empty list. I quote identifiers with QuotedIdent. I read every value as text, so NULL and empty string count as equal, which matches what the user sees. I also considered diffing in SQL column by column with IS NOT. It would still need the same text handling, and it would not cover documents.

Documents are the other half. A record's own attachments live in tjl_filesMapping keyed by ID. I build a sorted "ftype/FileID;" string per record and add it as one extra field, so a changed attachment list counts as one difference. One helper lambda reads both schemas. For main it is restricted to keys present in cling, so the whole local table is not loaded. The output keeps cling's rowid order, which matches the list the user sees. A key missing locally stays New. Otherwise I count positional mismatches up to the shorter list. Both sides use the same cols, so the lengths should match.

replacedDocuments counts main.tjl_filesMapping rows whose ID is among the owners that DocOwnersOf gives for the local records that the package will overwrite. This probably covers child records that own documents too, not just the main key. I reuse DocOwnersOf rather than guess the ownership rule again. I should check that its second argument, given as an empty QString, means what I expect.

Around it, the header gets the TIncomingState struct and declarations. The import dialog gets a calculated "与本地相比" column filled from a map of id to text, plus a label that shows the replaced-document count. The CLI's receive --dry-run prints the same thing. Tests should cover these cases: a fresh package marks everything new and replaces zero documents; receiving the same package again marks every record identical; editing one field gives a change count of 1; changing one attachment also counts as 1; and Preview leaves both databases unchanged.